When a chosen file comes back from the device short, only printing tells the user; opening or viewing it silently goes ahead with part of the file. Also, a file whose device-reported size happens to be a multiple of 512 can be treated as whole even when up to 512 bytes are missing. Every fetch should judge completeness correctly and report a short file the same way.

Today fetchChosenFile passes index.sizes.value(file.entryIndex) to the size-only leastFileBytes, which subtracts 512 from any size that is a multiple of 512. That allowance is only right for sizes the program booked after its own write, which is what the file takes of the drive. A size the device reported is exact, yet it gets the same 512-byte slack, so a short reply can probably still count as Whole. The index already knows which sizes are booked, so I am replacing the helper with leastFileBytes(index, position). It gives the full reported size, gives 512 less only for booked entries, clamps negative sizes and a booked size under 512 to 0, and returns 0 for a position outside 1 to usableCount. I am not adding a booked flag at each call site. The download caller, which guarded on position > 0 itself, and the high-score list fetch, which now passes its entry rather than a size, use the new form too.

The short-fetch message lives only in printChosenFile. I am moving showAndLog(shortFetchWording(...)) into fetchChosenFile so opening an ASCII file reports it as well. Print then just returns false, so the message is not shown twice. Tests should check the following. A device-reported 1024 needs 1024 bytes, while a booked 1024 accepts 512. An out-of-range position gives 0. A short fetch on the open path logs exactly once.